Writing a property value can read past the length the caller gives. The value is read up to the library's value size, even when the caller's buffer holds exactly `len` bytes with no terminator. Writes should read no further than `len`, so that short, unterminated buffers are accepted and stored correctly.

Right now `write_property` ignores `len`. It runs `strnlen(val, VEXO_VALUE_SIZE)` and copies `n + 1` bytes into its own `value` buffer, which assumes a terminator sits within reach. A caller that passes a buffer of exactly `len` bytes gets bytes beyond it read, and may get them stored. So I will bound the scan by `room`: `len` when it is non-negative and below `VEXO_VALUE_SIZE`, otherwise `sizeof value`. That way a negative length limits only the value size. I then copy `n` bytes and write the terminator myself, rather than copying `n + 1`, because there may be no terminator within `len`. The `n < sizeof value` check still sends anything that fills the whole buffer to `VEXO_STATUS_INVALID_SIZE`. A `len` of zero gives an empty value, and a terminator found before `len` shortens the value.

The MAL wrapper needs the same bound, and its trace should print the copy rather than the caller's text. Callers that pass `strnlen(..., MAL_VALUE_SIZE - 1)` would silently cut long names once `len` bounds the read. They should pass `MAL_VALUE_SIZE` instead, so an over-long name is refused rather than truncated. A test should put each value against a faulting guard page. It should cover exact, shorter, embedded-NUL, zero, longest, full-size and negative lengths, and check the stored value and status for each. It should also confirm that the handler sees the value as it was taken.